Two end-to-end tests, one for the audio mixer and one for the frame pipeline, each carry their own copy of the same record-for-a-while sequence. That sequence starts the outputs, waits for the recording file to appear, records for a few seconds, then stops and waits for the stop signal. I want it in one shared place, so the tests stay consistent and new recording tests don't copy it a third time.

In the audio mixer test the sequence goes like this. It calls startOutputs and checks the result. It polls QFile::exists for up to 20000 ms in 5 ms steps and fails if the file never appears. It waits 4000 ms, arms a QSignalSpy on programOutputStopped, calls stopOutputsAsync, and uses QTRY_COMPARE_WITH_TIMEOUT to expect exactly one stop within 15000 ms. The frame pipeline test does the same thing and also measures how many seconds were recorded. Neither helper style fits as-is: a helper that returns a single bool would hide which step failed, and one that calls QVERIFY internally can't abort the calling test function.

So I'll put recordProgramFor in the testsupport namespace. It returns a ProgramRecording that holds started, fileOpened, stops and recordedSeconds, and the tests assert on those fields with the same messages as before. The helper returns early if the start or the file wait fails, so fileOpened and stops keep their defaults, which I'll need to set in the header. I'll keep the spy armed before stopOutputsAsync and replace QTRY_COMPARE with qWaitFor on a non-empty spy, then report the count. QCOMPARE(run.stops, 1) in the test still catches zero stops and duplicate stops. The mixer test no longer uses QElapsedTimer, so that include goes. The helper's header needs the struct and its declaration.